A threaded component that ignores a stop request causes two problems at the end of its life. The 10-second limit before "refuses to die" is reported should be counted in engine time, so a fast engine clock reports it quickly in real time instead of blocking for the full duration. When the engine then destroys such a component, it should not stop it again, repeat the warning or wait for the thread. It should report once that the destructor ran while the component was still alive. Shutdown of a run holding a stuck component currently risks hanging.

The existing test for a stuck component calls EngineStop on a core that does not return until the test releases it, and checks the report "Component stuck refuses to die after 10 seconds. The component model ThreadedModel must be bugged." It never checks how long EngineStop takes in real time. A limit measured by the wall clock would pass that test while still blocking for 10 real seconds. So I time EngineStop with steady_clock and require under 3 seconds. That pins the limit to engine time, which the Timing work on rests across pauses also treats as the reference.

The second gap is destruction. After a refused stop, the component's destructor probably goes through the stop path again. That could wait another full limit, add a second "refuses to die" warning, or join a thread that never ends. The lifecycle code needs a look to find out which of these happens. The wanted behaviour is exactly one "refuses to die" report in total. The destructor should add one report, "The destructor of component stuck was called though stuck is still alive.", and return at once rather than block.

For the test, I set the clock speed to 100000 so the engine-time limit passes almost immediately. I make the core spin on a static atomic that is never set. It has to be static, and the core must touch nothing of the component, because the thread outlives both the component and the test body. A captured reference would dangle. Clearing components triggers destruction, which must finish in under a second. The report counts then check one stop warning and one destructor warning.